Several test sources no longer match the project's formatting rules: many lines run past the length limit the formatter now enforces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise, and a format check fails on them. I want the listing tests, the describe, backup, transfer, purge and check tests, and the shared test helpers brought into line with the formatter's output. No test may change what it asserts: every expected string and every filter case must stay byte-for-byte identical.

The listing tests compare whole command outputs against long expected strings. Today each `EXPECT_EQ` and `EXPECT_NE` starts its first argument on the same line and aligns the following string pieces under the opening parenthesis. That puts the continuation lines about fourteen columns deep, and the JSON and CSV fragments are long enough that many lines pass the formatter's limit. The same pattern shows up in the other test files and in the `result` helper's parameter list. The long `while` loop in the backup test, with its body on the same line, is another case.

The cause is only width. The formatter cannot shorten a line that is one unbroken string literal under the current layout. Its fix is to break right after `EXPECT_EQ(` and indent the arguments one level from the statement. That gives back most of the indentation. I would rather take exactly what the formatter produces than hand-wrap to some other style. A hand layout would be rewritten the next time anyone formats the file, and that churn is the thing I want to stop. So the plan is to run the formatter and review what it did, not to design a layout.

The one spot that needs care is in `ResultsAsCsvQuoteFieldsAndCarryTheResultsWindowFigures`. The anna/Chord identification row, with its quoted setup field, is still too long after reindenting, so the literal gets split between `"\"Triads, "` and `"\"\"easy\"\"\",8,10,...`. Adjacent literals concatenate at compile time, so the bytes are unchanged, including the doubled quotes that the CSV quoting test depends on. I will read the two halves back together to confirm no character was lost or duplicated at the join. The `\xC3\xA9` escape in the users JSON line stays inside one literal. Even a split right after it would be harmless, because concatenation happens after escapes are processed. In the describe tests, string pieces joined with `+` around `chordName(1)` and `hint` are rewrapped. Operator order and operands stay the same there.

The `filters` array in the results test gets bin-packed two entries to a row, apart from the last. That is cosmetic. The five cases, their arguments and their expected row counts (3, 1, 3, 2, 0) stay the same and keep their order. In the purge/check table, some of the lambdas that planted faults on one line are expanded into braces with wrapped calls. The statements inside are the same calls with the same arguments. In the transfer test, the trailing comment on the `addUser` line gets realigned to match its neighbour.

Other test files have to go along so the whole test tree passes the check at once. That means the describe, backup/transfer, and purge/check tests, plus the header that defines `at` and `result`. Whether any non-test sources also exceed the limit still needs a look. This task covers the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes with identical expectations. Then the formatter, run over these files, should report no changes. If any expected string comparison starts failing after the reflow, that points to a bad literal split, and I would fix it rather than the assertion.